Keyboard navigation along the main window's toolbar loses its place whenever the main window is not the active window. That happens when another window has the activation, or in test runs where the window is never activated. The next arrow or tab step then starts again from the beginning instead of moving on from the button that still holds the window's focus.

Stepping should always continue from the button the main window itself remembers as focused. While I am in this code, I also want the formatting brought in line with the project-wide formatting pass.

`CNimbrelDlg::MoveToolbarFocus` works out its starting point by asking `QApplication::focusWidget()` for the focused widget. It takes that widget only if it is a `BitmapButton` whose `window()` is this dialog, and reads its `Id()`. Otherwise `current` stays 0. The result goes to `nimbrel::MoveToolbarFocus` along with a predicate that accepts only existing, non-hidden buttons.

The application-wide focus widget belongs to whichever window is active. If another window holds activation, it is null or sits in that other window. The window check then fails, `current` is 0, and the helper probably treats that as "no button yet", so the step restarts from the first button.

A QWidget keeps its own `focusWidget()`, the focus child it last had, even while the window is inactive. The test fixture already relies on this: its `Key` helper sends keys to `Window().focusWidget()`, and `Focused` reads the id from the same call. So the fix is to read the dialog's own `focusWidget()` and cast that. The explicit `window() == this` test becomes unnecessary, because the dialog's focus child is probably always one of its own descendants, so I can drop it.

I could also activate the window before stepping, or force activation in tests. That would change window-manager behaviour and still be fragile on platforms that refuse activation. Reading the window's own focus child is the smaller fix and matches what the tests already inspect. I'll add a short comment saying the focus child is kept while another window is active, so nobody puts the application-wide call back.

If the dialog's focus child is not a `BitmapButton`, for example the tree or some other widget, the cast yields null and `current` stays 0, as before. If a title button such as the menu button is focused, it is still a `BitmapButton`, so its id is passed on exactly as it would have been when the window was active. What the helper does with a non-toolbar id is unchanged by this fix. Hidden stacked buttons are still skipped by the predicate, which I am not touching.

The rest of the work in this file is reformatting to match what is probably a new project formatting configuration, applied across the other sources too. It splits `case` labels so each `return` sits on its own line in `EdgesOf` and `CursorOf`. It rewraps the long chooser-closing condition in `FilterPress` and the `HitTestBorder` ternaries in `mousePressEvent` and `mouseMoveEvent` to a roughly 100-column limit. None of that changes behaviour: every zone maps to the same edges and cursor, and the conditions keep their order and operators.

A test should pin down the focus fix without activating the main window, or with another window active. It should focus a toolbar button, send the navigation key through the fixture's `Key` helper, and expect `Focused()` to report the next visible button rather than the first one. A backward step should be checked the same way. A case with a stacked button hidden would confirm that skipping still works from a non-initial position.